Typing in the main window's search box only ever finds my own contacts. People I have never saved, such as colleagues in the enterprise directory or entries in the telephony directory, cannot be found there, so I can't call or add them without going somewhere else first. The search should show my own contacts first, then each directory's matches as a separate, clearly labelled group that shows when it is still searching. I should be able to call or add a directory entry straight from there. The group labels must follow the UI language, and the search should still match exactly what I type.

Today the search is a plain QSortFilterProxyModel, m_searchFilter, over the contact list model. It sorts and filters on DisplayNameRole, ignores case, and only gets its source model and its sort(0) when a contacts manager exists. searchTextChanged gives it the trimmed text through setFilterFixedString, so "+44" or "(555" are matched literally. It then shows either the groups model, when the text is empty and groups exist, or this flat filter. isSearching tests for the flat filter. createSearchManager has a comment about joining a directory search but no body. The cause of the missing feature is therefore plain: there is only one flat list of results, and nowhere to put a second source of results.

I am making the search result a grouped model, RAZ::Models::SearchGroups, in which every search model becomes a group. The own-contacts filter goes in first and is named "Contacts". A SearchManager, built from the session and factory, then provides the enterprise directory through setupEnterpriseSearch. That directory is loaded once and matched locally, so it gets its own case-insensitive proxy on DisplayNameRole, sorted, and goes in as the "Directory" group. The manager's enterpriseSearching signal drives that group's setSearching, so the list can show a busy state. I could have fed the directory rows into the one flat proxy, or chained proxies. But then the labelled sections and the per-group searching and error state that IGroup now carries would be lost. The own-contacts filter also becomes a dedicated ContactSearchFilter. It takes the source model and role in its constructor and receives text through setFilterText, so it can still match literally without QSortFilterProxyModel's pattern setters. Whether it sorts the way the old sort(0) did still needs a look.

searchTextChanged now sends the same trimmed text to three places: the own filter, the directory proxy if there is one, and the manager's search. The manager runs the remote directories itself. When the text is not empty, or when there is no groups model, the search groups are shown, and isSearching compares against them. If there is no groups model at all, I set the list to the search groups right away so the window does not start with an empty list.

There are some edge cases. Without a contacts manager, the filter is built with a null source, and SearchGroups is given a null shared pointer, so both have to cope with that. setupEnterpriseSearch may return nothing, and then there is no directory proxy and no "Directory" group, so every use of m_directoryFilter needs a null check. SearchGroups owns the groups through shared pointers, so I hold the ones I rename as QPointers, in case the model drops them. On LanguageChange I ask the manager to retranslate its own groups and rename "Contacts" and "Directory" myself. In the destructor I call resetSearches early, next to the geometry save. That way no running directory search delivers results into a window whose children are being torn down.

The header needs forward declarations for ContactSearchFilter, SearchGroups, IGroup and SearchManager, the new members, and accessors for the groups and the manager. Elsewhere, IGroup gains searching, open and error-text state, and IContact gains the search text and a hit string for highlighting. The contact list model needs clear(), and its rowOf now looks rows up by id, because every change of a contact asks for its row, and scanning the list made signing in with a large book quadratic.

A test should run a directory query through a SearchManager on a demo session, wait for the telephony result, and check that the result is not one of the own contacts. It should trigger a call on that result and see a session created for the entry's number. It should then add the result and check that the contacts manager keeps a similar copy, not the result object itself. Finally, resetSearches should empty the result list.